When the game is installed and started from a desktop menu, its window shows a generic icon instead of the game's own. The window should carry the game's icon, so players can pick it out in the taskbar and window switcher next to the installed desktop entry.

The Window class wraps an SDL window. It can show, raise and toggle the cursor, but it has no way to give the desktop an icon, so SDL's default appears. I want a small method that takes width, height and a pointer to 8-bit RGBA pixels, top row first. Callers then don't need to know about SDL surfaces. I'll wrap the caller's buffer in place with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. That format names the byte order, so little- and big-endian hosts get the same result without masks. SDL_SetWindowIcon keeps its own copy, so I free the surface straight away and the caller keeps its buffer. The const_cast is only there because the SDL API wants a non-const pointer.

Edge cases: with no window_, a null pointer or a non-positive size, the call returns without doing anything, and a failed surface creation is dropped quietly. The header should say it runs on the window thread and that the pixels are copied. Whoever loads the icon image and calls this still needs a look. A unit test is hard without a display, so I'd at least check that the guard cases return cleanly.